When saving an edited JPEG fails, for example after regenerating its EXIF thumbnail, the object should go back to holding the bytes it had before the edit. Its segment table and thumbnail should still match the file on disk. The decoded thumbnail should also come back as the RGB image type the rest of the thumbnail handling uses.

Today `GetThumbnailImage` returns `std::optional<DecodedImage>`, and the header only forward-declares that struct. The new thumbnail regeneration code works on `RgbImage` throughout: the libjpeg encoder reads rows with `image.Row`, and scaling probably goes through the resampler. Returning a decoded image of a different type forces a conversion at each caller. I want the accessor to return `std::optional<RgbImage>`. I'll include "photo_view/RgbImage.h" in the header instead of forward-declaring, so callers get the complete type. Every caller of `GetThumbnailImage` still needs a look, as does whoever decoded into `DecodedImage`.

Edits go through `WriteAndAdopt`, which probably writes the new bytes and then takes them as its own. If that write throws, for instance with a `FileError`, the object may keep bytes the file doesn't have. I'll add a private `SaveOrRestore(std::string before)`. It saves the edited bytes, and if the save fails it holds `before` again, then probably rescans the segments before rethrowing. A test should make the save fail, for example on a read-only file, and check that the segments and thumbnail bytes equal the pre-edit state.